The labels header mixes two jobs: it turns device codes into display texts, and it also converts address text to and from bytes. The wire code only needs the conversions, yet it has to pull in the labels and their language lookup to get them. The address conversions should sit with the wire-level code, so the wire layer no longer depends on labels. The labels header should hold only the code-to-text labels.

Right now the labels header declares IpTextToBytes, MacTextToBytes, BytesToIpText and BytesToMacText next to the code-to-label functions such as GetUptimeText. That is why the command builders include config/labels.h, which leans on the language lookup, just to parse an IP address for MakeMultiSetIpBlock. The device table code also stores addresses as text. Each of these users probably wants the conversions without the labels.

I'll remove these four declarations and the address part of the header comment, so the header only covers labels. The conversions move to a wire-level address header. The protocol header will include it, and the MacBytes alias moves there as well. The callers switch over: MakeMultiSetIpBlock uses the lenient scan, and MakeNameBlock uses the shared field-text setter in place of its own copy that avoids cutting a UTF-8 character in half.

The scanf-like behaviour has to stay exactly as it is:
- Each IP number keeps its low 8 bits.
- IP reading stops at the first failure.
- A MAC field takes at most two hex digits.
- Empty text gives zeros.
- Round trips give back the same bytes.

The AddressText tests come out of the label tests. Tests for the same cases should sit with the new address code. Other includes of labels.h still need a check.